The data-driven poller test keeps two file-scope QString copies of the poller's refusal texts. Only one test uses them. It picks between them by matching the exact prefix "refused: nothing" of the logged line, and it uses an empty string to mean "no message". I want each row's expected message box worked out inside that test, straight from the poller's own texts. Matching should not hang on that exact prefix, and "no message" should be stated directly, not implied by an empty text.

Right now the anonymous namespace builds `nothingSelected` and `tooManyRecords` with `QString::fromLatin1` from `TerminalPoller::nothingSelectedText` and `tooManyRecordsText`. The test chooses one of them for `shown`. A logged line starting with "refused: nothing" gets the first, any other "refused" line gets the second, and "sent" lines get an empty QString. The final comparison then turns emptiness into an empty QStringList. So an empty text does double duty as "nothing expected", and the choice depends on the full "refused: nothing" spelling of the row label.

I'll drop the two globals and make `shown` a `const char *`. Lines not starting with "refused" get nullptr. Refused lines that contain "nothing" point at `nothingSelectedText`, and the other refused lines point at `tooManyRecordsText`. The conversion to QString happens only in the `QCOMPARE` on `messages.shown`, so null means an empty list and anything else means a one-item list. This ties the expectation to the poller's constants with no extra copies, and "no box" becomes a null pointer instead of a string that happens to be empty. The test must still check that sent rows show no message and that each refusal kind shows exactly one box with the poller's own text. The existing checks on `link.log`, on the timer staying off while the box is open, and on the timer being active afterwards stay as they are.